Format numbers such as block codes, camera kinds and the placeholder the writer leaves in the sub-file tag are scattered as private constants in the writer and the inspection tool. They should be defined once and shared, so writers and readers cannot drift apart, and a reader can recognise an unfinished file.

Right now setMaterialTags writes the custom sub-file tag with a private constant, kNoSubfileBlockYet, defined as 0 in this file. close() later overwrites it with the material block's offset. The placeholder is part of the file format, because a reader that finds it learns the writer never finished. Yet only this file knows its value. The other numbers have the same problem: block codes, kinds, the camera kind the tool hard-codes as kPerspectiveKind, and the tag number itself. I am moving them all into one shared format header, and this file should take the placeholder from there as kNoSubfileBlock instead of keeping its own copy.

I could keep the local constant and just document it, but then every reader would need a duplicate. That duplication is exactly what causes drift. Since the dependent headers now include the shared header, this file only has to drop its constant and use the shared name. I also rewrite the comment so it says what the placeholder tells a reader. The shared value needs a look to confirm it matches what readers already treat as "no block yet", because otherwise the bytes on disk change. A test should check two things: that a directory written but never closed carries the placeholder in the tag, and that after close() the tag holds the material block's offset.